The PosNet receipt tests carry their own copies of small helpers. One reads the sale progress window's bars as "value/max" text. One builds a payment record with its Izn/Got/Cek/Kre/Rac/Upl fields. One prints the returned name/value pairs with amounts in para. One test even writes the bar formatting inline a second time. Other fiscal tests, and probably benchmarks that time a receipt, need the same things. Copies like these drift apart over time. I want these helpers defined once and shared by the fiscal tests, so that each test file keeps only what is specific to it.

Today this test file has a free function, Bars(). It walks QApplication::topLevelWidgets(), finds a visible vido::TFpProdaja, and formats PBarArt, PBarCene and PBarProd, each as NTRIM(EditBuffer) "/" NTRIM(GetMax). It returns "none" when no such window is visible. The fixture's Pay() fills a TType with Izn, Got, Cek fixed at 0, Kre, Rac, and Upl = got + kre + rac, all as Value::Num with two decimals. Pairs() concatenates "NAME=value;". Numbers go through Money::FromValue(...).Para(), and everything else goes through ToText(). The MirrorAtTheLinePrices test also defines an `initial` lambda that repeats the per-bar formatting, so it can record the bars of a freshly created TFpProdaja.

The need is reuse, not a behaviour change. These helpers belong in a shared header for fiscal tests, in namespace vt, next to the other vt helpers. I plan to expose four of them there. The first is BarText(TProgBar*) for one bar. The second is Bars(), built on BarText, for the visible window. The third is PaymentRecord(izn, got, kre, rac). The fourth is ParaPairs(Value). I keep Pay() and Pairs() as thin forwarding members of the fixture rather than rewriting every call site. That keeps the rest of the file untouched. Replacing the `initial` lambda with BarText removes the last duplicate of the bar format.

The moved code has to keep its exact semantics, because the tests compare strings. That means the space separators between bars, "none" for a missing or hidden window, and Cek always 0. Upl must still be summed before rounding to two decimals, exactly as before. The para conversion must still only apply when IsNumber() is true. The order of the pairs must stay the same. The shared header needs the includes the helpers used here: QApplication, the TFpProdaja and TProgBar headers, runtime text, and money. I need to check whether this file still uses Money, Value or QApplication directly before dropping any include. Other files that copied these helpers probably should switch to the header too, but each needs its own look.

For verification, the existing tests are the test. PosNetRacun should pass unchanged. That includes the sequence of bar snapshots captured by the SetRx hook and the `untouched` text of a fresh window. Any difference in formatting would show up there at once, so I don't need a new test for the helpers themselves.